The sound queue exposes its internals publicly. Its QTimer member TimerSon and the helpers JoueRessource and JoueFichier are public, so tests and other callers poke at the timer directly. They could start or stop it, or play a clip while bypassing the queue. Make these private. Give callers a read-only way to ask whether anything still waits to play and what the tick interval is, so the queue alone controls its own ticking.

Right now FileSons has a public QTimer TimerSon. The constructor sets it to 250 ms and connects it to Tick. DitSon starts it when it is inactive, and Tick stops it once no entry is current and the deque is empty. JoueRessource and JoueFichier are also public, even though only Joue inside the class should start a clip or file. Outside code uses TimerSon directly. The unit tests call isActive() and interval() on it, and the helper AttendsLeSilence checks it to decide the queue is quiet. Nothing stops a caller from calling start() or stop() and breaking the rule that the timer runs exactly while entries wait.

I'll rename the timer to a private m_minuterie and move JoueRessource and JoueFichier into the private section. I'll add a parameterless EnAttente() overload that returns whether the timer is active. Timer-active is already the queue's definition of "something not yet started", so this adds no second state to keep in sync. I'll also add IntervalleMs() so the existing test can still check the 250 ms period. I'm keeping a timer rather than deriving waiting from m_file. One reason is that the timer may stop while the last word is still playing, and the tests pin that behaviour. The other is that an entry taken into m_enCours but not started keeps it running. Every use of TimerSon has to change: the .cpp, the queue tests, the voice test, the real-sound test, and AttendsLeSilence. The tests should keep asserting that EnAttente() is false at rest, true after Dit, and false after the queue drains or entries are dropped for lack of a server.